If a SIGTERM reaches the tray program during startup, after the notification console has registered for traps but before signal handling is wired to the exit path, it is not handled as an orderly exit. A sender can already see the program answering at that point. Termination signals should take the clean exit path from the moment the program becomes visible to senders.

Today main builds the TTrayHandler, then the TNotificationConsole, the TAboutBox, calls SetForms, connects exitRequested to QApplication::quit, and only then calls RouteSignalsToExit(tray). The console registers for traps as it is constructed. From that moment a sender can observe the program responding, and a test or supervisor may reasonably send SIGTERM. The signal can therefore arrive before signal routing exists, and it then skips the tray's exit path. What that fallback does exactly still needs a look.

The fix is to move RouteSignalsToExit(tray) up so it runs right after the tray is built and before the console. The call takes only the tray, but the exit path also runs through the exitRequested connection made after it. I need to check that it works before SetForms and before the exitRequested connection is made. Probably the handler only queues a request that is handled once exec runs, by which time the connection exists, but I should confirm this. A test should send SIGTERM as soon as the program answers a trap and check that it exits cleanly.